The parameter dialog's cache and the values a report run remembers share one file, but they overwrite each other. The dialog's cache writes the whole file on one line from what it loaded, so a value a run remembered meanwhile is lost at its next save or at shut-down. A run writes it indented. A failed write is silently dropped, and an unused cache still leaves an empty "{}" file behind. I want one store with one indented layout. Every write should keep what others wrote, while a freshly entered value always wins. Failures should be reported with the file name and retried later. Nothing should be written when nothing changed.

Today `TParamCache` loads the file once in its constructor, holds `FCache`, and writes it out with `SaveToFile` in the one-line layout. It also writes on shut-down from the destructor. An `EFileError` is caught and ignored. `FKeepFile` only stops the write when a damaged file could not be moved aside. The report run does its own thing: `RememberParamValues` fills either a caller-supplied `TParamDict` or a local one, and `SaveParamCache` writes that in the indented layout. So two writers with two layouts and two in-memory copies race over one file. Whichever saves last replaces the other's keys. The existing test `OtherWriterIsOverwrittenByTheNextSave` even pins that down as the behaviour.

The root cause is that each writer treats its memory as the whole truth. My fix is to make every write read the file as it is now and lay the cache over it. Keys the file holds replace the cached ones, except keys that were entered and not yet written; those stay in a set of unwritten keys and win. A successful write clears the set. A failed one leaves it, so the value survives a `Reload` and goes out with the next `Save`. I also keep a single indented layout and drop `TParamCacheLayout` altogether, so `FormatParamCache` and `WriteParamCacheFile` lose the parameter. The alternative the code invites is keeping two dictionaries and only unifying the layout. That would still lose values, because the dialog's singleton would keep writing a stale snapshot. Locking the file is heavier and would not help a value held in memory across a later save anyway.

The run side stops owning a dictionary. `TRunEnv::ParamCache` becomes a way to reach a `TParamCache`; probably a callable, so the program can hand over `TParamCache::Instance()`. When the environment names none, the run builds a store of its own over its folder. Damage found while merging is collected in the cache and handed out once. That way the run can still turn it into the `report.paramCacheDamaged` warning that previously came from `LoadParamCache`. `SetValues` returns a bool and fills an error text, so a run adds that text as a warning instead of catching an exception. I still need to check the other callers of `SetValues` and of the old layout enum.

The edge cases are as follows. If the file is damaged and could not be kept aside, the save refuses to overwrite it and reports that, as the old `FKeepFile` did. If the file already holds exactly what the cache holds, nothing is written and the unwritten set is cleared. That means a file in another layout is left alone, and a missing file with an empty cache stays missing rather than becoming `{}`. The destructor must not throw, so `Save` there is wrapped and a failure just leaves the old file. When the file name is taken by a folder, the write fails. The cache must still return the entered value, and the error must contain the path.

The tests need updating. The round trip now expects the exact indented text with `\r\n` and two tabs, sorted keys included. The empty-cache test expects no file at all, and an already-matching compact file to stay byte for byte. The "other writer" test becomes a merge that keeps `other`. Malformed-file and array cases follow the new layout, and the layout tests lose the one-line variant.

New tests should pin down a few things. One is that a value written to the file meanwhile shows up through `GetValue`. Another is that re-entering a value the file contradicts still wins, and that shut-down merges rather than replaces. A further test should cover failure: `SetValues` reports it with the path, and a later `Reload` plus `Save` writes the held value over the file's. A report-run test should show that a month remembered by a run survives the dialog's next save, both through the program's store and through a run's own store.